The key box shows the library's doubts about a key only partly: the doubts about abbreviated names and the X sign are left out of its warnings. Nothing else can read the full set for the key on screen. Callers need every doubt for the shown answer, as sentences, and none once another key is shown.

Today showAnswer walks answer.doubts and turns each one that is neither AbbreviatedName nor SignIsX into a sentence with curp::Describe. It adds the sentence to the warning lines only when the doubt is neither AbbreviatedName nor SignIsX, because the explanation from curp::ExplainKey already covers those. The sentences are then thrown away. I will collect every described doubt in a local list and reuse the last entry for the warning line, so Describe runs once per doubt. Once showKey returns, I store the list in a new member, answerDoubts, which a const doubts() accessor in the header hands out.

The order matters. showKey has to clear the list itself, because a key shown directly, not through showAnswer, must report no doubts. That means showAnswer must assign the list after calling showKey. When the date is a problem, the early return goes through showKey, so the list is already empty there, and clearing it again does no harm. A test should check that all doubts come back, including the two kinds the warnings skip, and that the list is empty after a plain showKey or an answer with a date problem.